When someone quits or changes nickname, the presence line has to land in the buffers of the channels that person was in. Today that channel list is worked out from a UI-side snapshot after the client state has already dropped the user. The event itself should carry the channels it concerned, computed from client state before the event is applied, using exact, case-sensitive nickname matching.

Right now a helper on the UI side, collect_channels_with_member, scans snapshot channels for a nickname. By the time it runs, apply_event may already have removed a quitting user from every channel, so the answer can come up empty or wrong. The session's poll is the one place that sees client state before the event is applied. So I'm adding channels_with_member(state, nick) to the client state module and filling in UserQuit::channels and NickChanged::channels just before apply_event. That beats recomputing later from a snapshot. The old snapshot test for the UI helper goes away, and the tick tests now build events that carry their channels.

In this state test I want to pin down exact matching: with "Bob" joined to #c, a lookup for "bob" must not include #c. I also want name order (#a before #b), an empty result for an unknown nick, and nothing left for bob after the quit. A session test covers the filled-in fields. It also checks that a second quit names no channels.